The lightmap bake benchmark reports only wall-clock time per bake at 1, 2, 4 and 8 threads. From that alone we can't tell whether a poor speed-up comes from the thread pool being starved, from threads waiting, or from the machine being busy. The benchmark should also report how much processor time each bake burns across all threads, and how many threads were busy on average. Then scaling problems in the baker can be told apart from load on the host.

Today BM_Bake sets the compiler's m_threads from the argument and calls BakeLightmaps in the timed loop under UseRealTime. Its only extra counter is the texel count. The directional shadow path is also being reworked to collect candidates for a whole fan of rays once. I want to see whether that work actually cuts per-bake work, and how well the pool fills with threads. Wall time can't show either. Google Benchmark's own CPU time only counts the calling thread, so it misses the worker threads.

So around each BakeLightmaps call I read getrusage(RUSAGE_SELF), adding user and system seconds plus microseconds, and a steady_clock interval. I sum both over the iterations. Then cpu_s is processor time divided by iterations, and busy_threads is processor time divided by wall time. On an idle machine that ratio is the reachable speed-up. The timing calls stay outside DoNotOptimize and only bracket the bake. rusage resolution is coarse, but each bake is measured in milliseconds and the totals are summed, so that should be fine. The header needs chrono and sys/resource.h, which ties this to POSIX. That probably needs a look if the benchmark builds elsewhere. Nothing else has to change, and the benchmark argument list stays the same.